The randomized test that checks the in-code walk (the one that skips blocks no byte may count in) against a walk over the whole text only uses texts of up to a few thousand bytes. Because of that, the walk's behaviour on large inputs is never exercised. Bugs that only appear when the walk's work spans many stretches of blocks would go unnoticed. I want the test to also cover long texts, around a hundred thousand bytes and more, and its description to say so.

Right now each round of CountsInCodeOnlyWhereClassesAllowAsTheWholeWalkDoes builds a text whose length is random() % 40 when round % 7 == 0 and random() % 3000 otherwise. The classes are random runs over it, and the result is compared against the Whole filter. The walk is split into six parts. With texts of at most 3000 bytes, each part probably covers only one stretch of blocks, or even less. So whatever goes on between stretches inside one part, such as carrying state across or a seam between kept blocks that lands on a stretch boundary, is never tested. The random classes are already the right input, so what is missing is only length, not a new kind of input.

I'll give some rounds a length of 120000 plus random() % 30000, chosen when round % 40 == 1. That residue never matches round % 7 == 0 before round 161, and when both hold the short case wins because it is checked first, so the short rounds keep their share. Keeping this to one round in forty limits the cost, since every round runs both walks and builds a class vector the size of the text. I'm not making every text long, which would slow the suite down for little gain. A short comment at the length choice will explain why the long texts exist, and the test's header comment will mention the size.